Likelihood results differ across platforms and toolchains. The same alignment and model can give slightly different transition probabilities and log-likelihoods depending on the C library's exp. Those small differences build up through tree search, quartet weighting and simulation, so the chosen trees and printed numbers can change between machines or builds. This breaks reproducibility and cross-platform regression tests. The closed-form substitution models in the likelihood engine should give bit-identical transition matrices and derivatives everywhere. They should do this without changing the model formulas or their existing underflow clamps.

Right now the closed-form transition-matrix routines in this file call std::exp directly. That covers k2p_ChgMatrix and k2p_ChDvMatrix, the hkyLike and hkyLikeDv pair (F84 and HKY via lambda[j]), cf_ChgMatrix and cf_ChDvMatrix, and pp_ChgMatrix and pp_ChDvMatrix. The single-precision eigen path has the same call through expClampedF. The formulas are fine. The trouble is that std::exp is not correctly rounded, and its last-bit results vary between libm implementations and can vary with vectorised code paths. P(t) feeds every site likelihood, so a one-ulp difference here can change which branch length the optimiser settles on and, in the end, which topology wins.

The project already has, or is adding alongside this work, a deterministic math layer in qel/qel_detmath.h that provides detExp, detLog and detLgamma. The narrowest consistent fix is to include that header and route every exponential in these routines through detExp. Other options come to mind. I could pin compiler flags, or ship a specific libm, but that still leaves each platform's exp in charge of the bits. I could rewrite the models to avoid exponentials, which isn't possible. A local polynomial approximation would duplicate what the shared layer already does. Using the shared function also keeps this file consistent with the other call sites that are being converted: likelihood mapping, the SVD quartet weights, the distance MGF helper, the gamma density, the random and normal generators, and reconstruction rescaling.

The clamps stay exactly as they are. expClampedF still returns 0.0f below -300.0f. The K2P routines still zero a and b, or ea and eb, when the argument falls below -300.0. The kMinT identity shortcuts are untouched. Only the function evaluated on the non-clamped branch changes. expClampedF keeps its float signature, so I need to check that detExp has a float overload, or that the float-to-double promotion and narrowing behave as intended. Otherwise the float eigen path would quietly move to double evaluation and then round back. That is probably harmless, but I should check it.

The arguments here are all non-positive in normal use: negative beta times t, lambda[j] times t, and -t over 2·pi0·pi1. detExp therefore needs to be accurate and monotone on that range, including the region just above -300, where results are tiny but nonzero. It also needs to handle the exact zero argument that arises at t = kMinT-ish scales without producing anything other than 1. In the derivative routines the same exponential value is reused through addTerm together with its rate factor. Switching both the value and the matrix routine to detExp keeps P and its derivatives mutually consistent, which matters for Newton steps on branch lengths.

Beyond this file, every other std::exp and std::log in likelihood-critical or RNG code should move to the deterministic versions in the same pass. Partial conversion would still leave platform-dependent bits in the pipeline. Any test that compares against std::exp for equality needs a look. The safe-arithmetic test comparing exp_safe to std::exp should probably compare against detExp where it expects bit equality, because exp_safe itself may now go through the deterministic path.

For tests, I want to pin down that each closed-form model produces fixed, hard-coded bit patterns for P(t) and dP/dt at a few branch lengths and parameter settings. I also want the clamp boundary checked: an argument just below -300 gives exactly zero, and one just above gives a positive value. Rows of P should still sum to 1 within tight tolerance, and the closed forms should agree with the general eigen path to within rounding. Golden log-likelihoods for a small alignment should then match on every CI platform.